When a request carries a huge id, the server keeps the whole request line in memory while its answer waits in the writer's queue, so peak memory pays for the line, the id's copy and the answer together. Once a request is answered, its line should be freed, so a huge request costs only its id's copy and its answer.

Today Dispatch hands the handler a request whose method and params views point into `line`, and that line lives until Dispatch returns. Reply and ReplyError build a ResponseLine, whose pieces point into the texts they are given, and write it through WriteMaskedJoined. Answering is the last thing a handler does with the line. So I want Dispatch to record a pointer to the line while the handler runs and clear it afterwards. Reply and ReplyError can then swap the line out for an empty string before writing. Reply does this only when the request has an id, since it writes nothing otherwise.

Freeing the line means the answer can no longer point into it. So I am dropping ResponseLine and building each answer as one owned string, with ResultLine and ErrorLine. To keep growth copies down, each reserves room for its parts, and JsonMap::Size gives the room a result needs. ErrorLine still quotes the detail straight into the line. ReplyError must not free the line when it has a detail, because that detail can be an unknown method's name pointing into the line. After the release the method and params views dangle, so handlers need a look to make sure nothing reads them after replying. Tests should pin down the fixed line shapes, a null id written for an empty one, and a detail written as if joined to the message, whether it goes in as it stands or quoted.